The catalog dialog's places list offers only Home, the file system and database connections. Mounted disks, USB sticks and network shares cannot be reached in one click. They should be listed too, while system mounts stay out, and database connections should remain the last place.

The places list now holds a fixed set of entries. The database connections test counts exactly three places, which works only because nothing varies by machine. I am about to add the user's mounted volumes between the file system entry and the database connections. I will take them from QStorageInfo::mountedVolumes. The filter drops invalid or not-ready volumes, the root "/", memory and control file system types such as proc, tmpfs and overlay, and volumes under system folders like /proc, /run and /var. Otherwise every machine would show dozens of useless entries.

Because of this the count depends on the host, and the existing equality check would fail on any machine with a visible USB stick or share. The test should only require at least three places and pin that the last one has the text kDatabaseConnectionsPlace. That keeps the ordering promise without depending on which volumes happen to be mounted.